Several tests, a fuzz target and a benchmark each build their sample plan groups by hand, and the copies have already drifted apart (one uses frame rate index 1, another 0). One shared way to build a sample group or plan is wanted, so a change to a plan group's fields is made once.

This fuzz target builds its starting plan in callersPlan. That is one group named "Gate(1)" with 4 channels, 1080P, 25 fps, frame rate index 1, H.264, 2048 kbps and group number 1. The report command test writes out almost the same group field by field. The site document test has its own group helper, which sets frame rate index 0. The benchmark builds its thousand groups in its own thousandGroups function, and the round-trip test has its own samplePlan. I want a single test header that holds a group builder taking a bare name, channels, kbps and number, plus a many-groups plan builder and the round-trip samplePlan.

Callers drop the "(n)" suffix from names, so the builder probably adds it from the number. I still need to check that, so that names such as "Gate(1)" and "Gate, north(1)" come out as before. The frame rate index becomes a single value for all callers. That should not matter here: this target only compares its plan before and after against its own serialized JSON. The fuzz target reaches the header as "tests/sampleplan.h", so its build needs that path to resolve. The existing suites passing unchanged is the real check.